In the measurement tasks dialog, a setup whose plotting choice has never been made (stored as -1) probably does not show what will actually happen: the combo box should read "Plot in all windows", since that is what the program then does. Pressing OK without touching the combo must still leave the setup's value at -1, and the written setup must keep "[Post_PerformPlot]" at -1, so old setups stay unset. A real pick is stored as its index and shown again on the next opening.

CMeasTasksDlg starts with m_nPlotting at -1 when no choice was ever made. My reading is that a plain index exchange with the IDC_PLOTTING combo then leaves no selection, so the box shows blank text. That says nothing useful to the user, because leaving it unset really means plotting in all windows. I still need to check how the exchange and the OK path handle -1. I also need to check whether OK could turn a blank selection into some other number.

The simple fix would be to set m_nPlotting to the "all windows" entry's index when the dialog opens. I don't want that. OK would then save an explicit value, and a setup that was never configured would quietly become a configured one. The written "[Post_PerformPlot]" line would change even though the user picked nothing. Instead, the dialog should show the "Plot in all windows" entry only for display. On OK it writes a value back only if the user actually changed the selection, otherwise -1 stays. One edge case is a user who opens the dialog and deliberately picks the entry already shown. I need to decide whether a change notification alone counts as a pick. I should also check which list index the "all windows" entry has, so I don't mix up display and storage.

The test should pin the following. A fresh dialog has m_nPlotting at -1 and the combo's current text is "Plot in all windows". OK without a selection keeps -1, and the written setup contains "[Post_PerformPlot]\t-1\n". Selecting index 1 stores 1. Reopening then shows "Plot in active window", which proves a stored pick is displayed as itself. Selecting index 0 afterwards stores 0, so every explicit pick goes through as its plain index.